The ring editor sends every grid point through the conversions between a ring's 3D frame and its flat plane, and it does so repeatedly during generation and dragging. Today these conversions and the small matrix-times-vector helper behind them are compiled out of line in the ring-frame source. Every point therefore pays for a call that the compiler cannot see into. I want these per-point conversions to be cheap enough for whole-grid passes, with their results unchanged. Code that builds or uses ring frames should also be able to reuse the same rotation multiply instead of each writing its own.

At present the ring-frame source keeps a file-local Multiply in its anonymous namespace, which computes M times p row by row. RingToPlane and PlaneToRing are defined there as ordinary out-of-line functions. RingToPlane rotates P minus Centre by Rotation and subtracts OffsetH and OffsetV. PlaneToRing adds the offsets back, rotates by RotationT and adds Centre. BuildRingFrame uses Multiply twice: once to turn the normal with the matrix a, and once to place column 0 relative to the centre. The ring generator calls RingToPlane and PlaneToRing for every lead point in every follower ring, so those calls happen often and cannot be inlined across translation units.

I am moving the two conversions into the header as inline functions, with the formulas unchanged. For that the header needs a shared multiply, which I will call MultiplyRotation, and it must include Dbl3D.h for SubDbl3D and AddDbl3D. I will then delete the local Multiply and the out-of-line definitions, and BuildRingFrame will call MultiplyRotation. Keeping a private Multiply next to a public one would leave two copies of the same code. I could make the header helpers depend on a private static instead, but that would not inline cleanly. Product stays local, since only the frame build uses it. I need to check that no other translation unit defines its own MultiplyRotation that would now clash.

The arithmetic stays identical, so behaviour should not change. The risk is only in how the code is built, for example a missing include or a duplicate definition. A test should pin down that RingToPlane followed by PlaneToRing returns a point of the ring's plane for a tilted ring. It should also pin down that for a frame from BuildRingFrame, RingToPlane of column 0's committed point lies on the positive v axis. A radius-0 pole row should still build a valid frame.